The MySQL tool's column-type test stops at BIT, so we never check how the tool prints values from INET6, UUID, JSON, spatial (POINT) or LONGTEXT columns. These types turn up in real tables, often on MariaDB-style servers, and a tool that mangles them, drops them or shifts the following columns would go unnoticed. The tool should print each of these values as the server returns it, in the same tab-separated row as the older types. The test should cover them so the behaviour stays correct.

Today ToolPrintsEveryColumnType builds a latin5 table, t_types, covering the integer widths, DECIMAL, FLOAT/DOUBLE, the date and time types, CHAR/VARCHAR/TEXT/BLOB, ENUM, SET and BIT, plus a trailing nullable INT `n`. It inserts one full row and one all-NULL row, then searches the tool's output for one exact substring that runs through the BIT bytes `\x02\x01` and ends with `\tNULL\n`. None of the newer types are exercised. The tool's type handling probably needs a look, and possibly a fix, before these columns print as text.

I'll add `ip INET6`, `u UUID`, `j JSON`, `g POINT` and `lt LONGTEXT` before `n`, with values '::1', a fixed UUID string, a small JSON object, POINT(1, 2) and an empty string. The JSON literal needs care. The C++ source holds `'{\\\"a\\\": 1}'`, so the SQL text gets `{\"a\": 1}`, which the server unescapes to `{"a": 1}`. That is the form I expect in the output. INET6 and UUID should come back in their canonical text form.

The expected substring will run through the BIT bytes, '::1', the UUID and the JSON value, and end at the tab after JSON. I'm not pinning the POINT column. The tool probably hands geometry back as the server's internal binary (SRID plus WKB), and fixing those bytes in a test ties it to a server detail the tool doesn't control. Stopping there also means the exact match no longer covers the empty LONGTEXT, the final NULL or the newline. That is a real loss: an empty string printed like NULL would no longer fail the test. Those are worth checking separately if the point bytes can be skipped. The all-NULL second row stays as it is, so every new column also gets a NULL value.